A league whose file or database lacks the newer tables for withdrawals and seasons, because it is write-protected or the Postgres user may not create tables, should still open and show its matches and standings, just without withdrawals and seasons, instead of failing.

Right now `countsDiffer` runs `countsDifferSql` straight against `tv_rueckzug` and `tv_saison`, and `withdrawals` reads `tv_rueckzug` the same way. Both assume the tables exist. On the Postgres side, `prepareLeague` adds a missing later table in the same transaction as the column upgrades, so one table the user cannot create fails the whole preparation. I am splitting the column upgrades from the table additions (`upgradeTables` and `addLaterTables`, and separate attempts in `prepareLeague`) so that a league without the tables still gets through. That means the store itself has to cope when they are absent.

I could treat a failed read of those tables as "no rows". That would hide real errors and make `readsFailing` report a broken league. Instead I ask the catalogue once: `sqlite_master` for SQLite, `information_schema` for Postgres. I cache the answer in `seasonTables`, and both tables must be there; one alone counts as none. If that check fails because reads are failing, I return false and leave the cache unknown, so the league is asked again once it answers.

A different league may have different tables, so subclasses must call `forgetSeasonTables` whenever the league changes. Where exactly that happens, probably around `openConnection`, still needs a look. Any other reads of season rows probably need the same guard.

Tests should cover three cases:
- A read-only file without the tables opens, reports no withdrawals, and gives unchanged standings.
- After switching to an upgraded league, its withdrawals show up.
- A league with only one of the two tables is treated as having none.